The test helpers that read back what the X server actually shows in a window are awkward to use. One reads a single pixel at (x, y). The other reads a block, but only from the window's top-left corner. A test that wants to check any other region of the window has no way to do it. The two overlapping helpers also make the test support code larger than it needs to be. I want one way to read a width × height block of shown colours starting at any (x, y), row by row. It should still give nothing when the window isn't an X11 window or Xlib isn't built in.

Today there are two readers. `server_window_pixel` syncs the display, grabs a 1×1 `XGetImage` at (x, y) and masks the pixel to 0xFFFFFF. `server_window_pixels` does the same for a width × height image, but it always starts at (0, 0). The fallback build has matching stubs that return nullopt. The single-pixel reader is just the block reader with a 1×1 size and an offset. So instead of adding a third variant, I'll give the block reader an origin and drop the single-pixel one. `XGetImage` already takes the x and y origin, so passing them through is all the capture needs.

Once x and y are parameters, the loop variables named x and y would shadow them. I'll rename the loops to row and column; `XGetPixel` indexes the image, not the window, so column and row are the right arguments. The output order stays row by row with the same 0xFFFFFF mask, so the existing callers still get the same shape. The fallback stub has to gain the two extra int parameters to keep the declaration in the header consistent. I'll update the header comment to say the region starts at (x, y).

Callers of the removed single-pixel reader have to move over; I still need to check which ones use it. The GPU screen helper that captures the whole window now passes 0, 0, which should give the same pixels as before. The tests' own `shown_at` helper may or may not go through this code, and that needs a look. Tests should pin down two things: a capture at a nonzero origin returns the colours from that region in row-major order, and a 1×1 capture matches what the old per-pixel reader returned.